The test sources have drifted away from the project's formatter style. In this signer test file, the refusal table, the SignerRefused suite instantiation and one continuation line in the verify helper do not match what the formatter produces. The sibling test files show the same drift in include order, enum layout and call wrapping. I want the tests to come out exactly as the formatter writes them, with no change in behaviour, so that later edits produce small diffs and a format check can pass cleanly.

The code already does what it should. Each entry in kRefusals pairs a certificate name with the Windows error that signing with it should be refused with: expired and future certificates map to CERT_E_EXPIRED, and the revoked ones map to CRYPT_E_REVOKED. SignerRefused crosses that table with the forms 1, 5 and 93, and a lambda builds each test name by turning dashes into underscores. The verified helper calls BeginVerify and then UpdateVerify. The only problem is layout. The table puts one entry per line where the formatter packs two aligned entries per line. The INSTANTIATE_TEST_SUITE_P call runs past the column limit on its first line. One BeginVerify argument line is indented two columns deeper than the open parenthesis it continues.

I will rerun the formatter instead of hand-tuning the whitespace. Hand edits would drift again, and formatting every file in one pass keeps the other test files consistent too. Those files need the same treatment: sorted includes, an enum split one member per line, and suite instantiations aligned to their opening parenthesis. I leave every token alone. The refusal pairs, the order of the table, the form values and the naming lambda must stay exactly as they are, because the generated test names come from the table entries.

Nothing new needs a test. What matters is that the suites build and list the same parameterised names as before, and that each case still expects the same error code. Running a format check over the tree afterwards should report no differences.